The record button does nothing today. While it is down, each completed sweep should be recorded as a snapshot plus a log line. Whatever was recorded should be closed out properly when the window is destroyed. A headless tool also needs a hook at each sweep end so it can print its own output.

StoreSamples detects the end of a sweep when writeIndex passes samplesPerSweep. At that point it resets the index and clears sweep detection, and nothing else happens, so there is no place where a finished sweep gets captured. I'll hang the work on that existing branch. If recBtn is checked, RecordSweep runs. After that, an optional OnSweepEnd callback runs, because the headless analyzer prints at that moment and wants the recording finished first. If RecordSweep hits an error, it reports it and does not stop storing, since stopping in the middle of the buffer would leave a gap in the sample history and shift the time axis.

FormDestroy has to stop the recorder if the button is still down. Otherwise the log is probably never closed out. Any error from stop goes through ShowException. I put this before the bitmaps are reset, so nothing the recorder might touch has been cleared yet. A test should pin down three things: one snapshot and one log line per sweep end while recording, none when the button is up, and the callback firing exactly once per sweep end.